Picture and graphic runs lose track of their data when text is copied or loaded. A picture run holds only its encoded bytes and never a decoded image, so nothing can draw it without decoding again. Copying a graphic run into another document clones the object, but its pictures and shape type still point at the source document's stores. Readers also need a way to add text carrying a tracked change, and a way to make an empty run list that belongs to the same document. Copies should be self-contained, and picture runs should hold a usable image.

Today TVYXCharRunGraphic::Assign copies the object with Graphic->Clone() no matter where the target run lives. That is fine when both runs sit in one document, where shared pictures and shape types should stay shared. When the target belongs to another root, the clone still refers to entries in the source's Pictures and ShapeTypes stores. That is wrong as soon as the source goes away or its counts change. The clone's Owner is also never set to the new run, and InsertGraphic leaves Owner unset too.

So in Assign I compare the two roots. If the target has stores and either there is no source root or the source's Pictures or ShapeTypes differ from the target's, I route the copy through VYXCopyGraphicObj with the target's stores. Otherwise I keep Clone so that a copy inside one document still shares its data. Always going through the copy function would work, but it would add store entries and bump counts for no reason inside one document. In both cases I reset Graphic first, so a null source leaves the run empty instead of stale, and then point Owner at this run. InsertGraphic gets the same Owner fix.

For picture runs I add a decoded TVYXBitmap next to Origdata and OrigType. LoadPicture detects the type from the leading bytes with VYXPictureTypeFromBytes. It decodes only BMP, JPG, GIF and PNG, and keeps metafiles and TIFF as bytes with a null bitmap, which are drawn as a frame. The key edge case is bad input. The decode runs into a local before any member is touched, so a VYXException leaves the old bytes, type and bitmap in place. Changed() fires only after a successful load. Assign must deep-copy the bitmap, because a shared pointer would let two runs alias one image. TVYXBitmap is only forward-declared in the header, so the constructor and destructor move into this file, where the full type is known through the picture-decode include.

TVYXCharRuns gets two small helpers. AddRevision builds a plain text run with the given text, attaches the revision data and adds it with the optional CHPX through AddTyped. CreateSame makes an empty list over the same RootData and copies DeleteCREvent, DirtyCREvent and ChangeEvent, so a sibling list reports into the same handlers.

Elsewhere, numbering levels gain picture bullets stored in a per-set PictBullets store. That follows the same idea: a copy into another set re-homes its pictures. It lives in the numbering code, not here.

Tests should check several things. A GIF loads with the right type and width. Broken PNG bytes throw and leave type, data size and bitmap unchanged. A clone owns a distinct bitmap with equal pixels. WMF bytes give aptWMF with a null bitmap. A run added with a revision keeps its author, gets StartPos 3 after "ab" and keeps bold, and does not merge with plain text under Combine2. A sibling list is empty, shares RootData and fires the dirty event. For graphics, a copy between documents should land in the target's stores, which still needs a test at the char-run level.